The wide-character family has a class only for the 3.14 engine. Connecting to an older 3.13 engine (ASCII or Unicode build) yields no wide interface. Supporting those engines matters because they are still deployed. Family detection should pick the matching wide class and its attribute-name entry point.

Today the maker table kMakers has a `.wide` row that fills only the first slot, `makeAs<wchar_t, make_iVelmoW_uni_314>`. The slots for Engine313asc and Engine313uni are `nullptr`, so a 3.13 engine gets no wide object. The `.utf8` and `.ccp` rows stay all `nullptr`, and I leave them that way for now. I fill the two empty wide slots with makers for the 3.13 ASCII and Unicode classes and include their headers. That fits the existing per-kind table; a separate code path for 3.13 would duplicate the dispatch.

In this family test file I add a case that mirrors the 3.14 one. A stub engine313asc, loaded from its folder and from a library named libvelmo.so, should produce `iVelmoW_uni_313asc`. It should also resolve `VelmoAttributeName`, not the `W`-suffixed symbol the 3.14 engine uses. The 3.13uni path gets covered in the makers test. The bare-name lookup order for libvelmo.so probably needs a check in the loader.